The table of worked resampling examples (small source and destination sizes with hand-checked expected pixels, such as three grey pixels reduced to two, or lanes not mixing) lives privately inside one test file. Other tests that should check the same cases against other entry points would have to copy the table, its grey-level helpers and its test-name printing, and the copies would drift apart. The examples should be defined once and shared by every test that needs them. The case names and expected values must stay exactly as they are, so no test changes its meaning.

Right now this test file defines, inside its anonymous namespace, a Grey helper that copies one level into the three colour lanes, a Greys builder that turns a list of levels into Words, the Example struct (name, source extents and words, destination extents and expected words), a PrintTo overload so parameterised tests are labelled by the example's name, and Examples(), which returns the full list from "uniform_reduces" to "red_and_blue". Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it. The random-rectangle tests are getting the same treatment: their case generator is moving into a shared header under velorin::test, so this is part of a wider pull of reusable fixtures out of individual test files.

I will move the whole block into a new header, worked_examples.h, in the velorin::test namespace, next to Surface and Words from support.h. Then this file only needs using-declarations for Example and Examples. The alternative of keeping the table here and exposing it through a second .cpp would need another translation unit and build entry for plain data. A header is simpler as long as everything in it is inline or constexpr. Grey is already constexpr, but Greys, PrintTo and Examples must be marked inline so that two test files including the header do not break the one-definition rule.

PrintTo needs care. The test framework finds it by argument-dependent lookup, so it has to live in the same namespace as Example, which means velorin::test in the header. If it stayed here in the anonymous namespace it would probably not be found, and test names would fall back to a byte dump. The header also needs its own includes: cstdint, vector, ostream, initializer_list and support.h for Words, so it does not rely on whatever its includer pulled in first.

A test should confirm that the parameterised suite here still produces one case per example, with the same names, and that every expected vector still matches. The values have to be copied exactly, for example {85, 84} for "three_to_two" and 0x00007F7F for "lanes_do_not_mix". The ScalingEntry alias below stays as it is, but since the entries now carry VELORIN_CALL I still need to check that taking their addresses into this pointer type compiles on 32-bit Windows.